Every place that loads one of the application's own pictures, such as button cells, sliders, markers, toolbars or the splash screen, builds the path under the Images folder by hand. Each also has its own extension rules and its own caching. So a picture found in one place can be missing in another. Loading by name should behave the same everywhere.

Right now TemplateButtonCell::namedImage joins the share path, "/Images/" and the name, then tries ".png", ".tiff" and the bare name in that order. It uses the first file that exists and decodes. Other code does it differently. One helper tries the bare name first and adds ".tif" and ".jpg". TemplateHandle::applicationImageNamed refuses names holding a slash, "." or "..", and reads with a size limit. The slider and colour-marker code append ".png" only and keep a private QHash cache. The splash and toolbars load one fixed path with no extension fallback. The fix is to route all of these through one Resources::applicationImageNamed. Places that load the same picture many times use a cached variant instead of their own hash tables.

For this cell I just wrap the result: a null QImage becomes an empty Image, which matches the old empty return, and the QFileInfo include goes. The shared lookup probably decides the order of bare name and extension candidates. That may differ from this cell's old order, so I need to check that the pictures this cell asks for still resolve. A test should pin down four things: a name with and without an extension resolves to the same picture, a missing name yields an empty Image, names reaching into other folders give nothing, and the cached variant returns the same picture on repeat calls.